Two timer tests in the production-clock suite fail on a busy or slow machine even when the timer behaves correctly. The "far behind, restart instead of burst" test measures the gap between the first two tick handlers, but the first handler may itself run late, which shrinks that gap. The "quiet timer resumes at the next yield" test expects exactly one tick at the yield and three within a fixed 100 ms. These tests should still catch real bursts of stale ticks while no longer breaking because of scheduling delays on a loaded machine.

In FarBehindItRestartsInsteadOfFiringABurst, the test sleeps 65 ms so that six 10 ms deadlines pass. It then pumps events until two ticks arrive and checks at[1] - at[0] >= 8.0. The trouble is at[0]. It is taken inside the handler, and on a loaded machine the handler can run noticeably after the thread became free. If the timer correctly schedules the next tick one period after it resumed, a late first handler makes the gap look shorter than a period. The 8 ms margin only allows for a small dispatch delay. So I take a timestamp right after the sleep, when the thread is free again, and measure the second tick from there. That reference does not depend on when the handler runs. A restart gives at least one whole period from it, so I require at[1] - free >= 10 ms less 1e-3 for rounding. A stale burst would put the second tick almost immediately after the first and still fail.

AQuietTimerRunsNothingAndResumesAtTheNextYield has the same flaw in a different form. It asserts exactly one tick at the yield, but a period can pass during the yield itself. It also expects three ticks within a fixed runFor(100), which a busy machine can miss. What the test really cares about is that no missed ticks come out as a burst. I record a "resumed" time just before clearing quiet and compare against an upper bound computed live: one tick plus one per 5 ms period elapsed since resuming, with a small epsilon. At the yield there must be at least one tick and no more than that bound.

For the "ticks on" part I pump events until three ticks arrive, with a 5 s cap, instead of waiting a fixed 100 ms. Then I check at least three ticks and still no more than the bound. A slow machine can only produce fewer ticks than deadlines, never more, so the upper bound stays strict while the lower one waits up to 5 s.

The rest of the test, going quiet again afterwards, stays as it is. The include order also gets tidied so that QThread comes before QTimer.